When the all-entities unpaid-commitments annexes (V-A and V-C among them) list commitments that share ficha, date and everything else the list is sorted by, their order changes from run to run. The same books can print different pages each time. The statement also reads the commitments routine three times, once for health, once for education and once for the rest. The list should read the commitments once, keep the same rows and the same health/education/rest grouping, and print such look-alike commitments in a stable order by their key.

Today `porFuncao` builds three copies of one SELECT through `parte(c, ordem)`. Each copy filters by function: `kFuncao = '10'` for health, `= '12'` for education, and `NOT IN ('10', '12')` for the rest. Each copy sets its own ORDEM literal and its own resource CASE expressions. For education and the rest it also asks `joins` for the sub-function join when `c.subfuncao` is set. The three copies are glued with UNION and ordered by 1,3,2,5,6,7,8,11. So every run evaluates the FROM side, with whatever routine `c.condicao` and the joins read, three times. The final order also has no tiebreak. Two commitments with the same ORDEM, FUNCAO, ORDER_FUNDO, entity, resource order and name, TCE source and commitment date can come in any order the engine likes.

There are two problems. The missing tiebreak is what makes pages differ between runs. The threefold read is pure cost. I can fix both by writing a single SELECT DISTINCT that works out each row's part from its function with a CASE: 1 for '10', 2 for '12', 3 otherwise. ORDER_RECUR and TIPO_RECUR then pick the health or the non-health expressions by the same condition. DISTINCT keeps the UNION's rule that identical rows count once, so totals do not change. I will pull the two resource variants out into a small helper returning the order and the name, because the statement now needs both at once. After the existing keys I will append column 9, A.PKEMP, which settles any remaining tie by the commitment's key.

The sub-function restriction needs care. It must still apply only to education and the rest, never to health. Inside one statement I cannot ask `joins` for it conditionally per row. So I will call `joins(c, true, false)`, and when `c.subfuncao` is set I will add a LEFT JOIN to TABSUBFUNCAO on the sub-function taken from `kClassificacao`. The WHERE then becomes the condition AND (health OR SF.SUBFUNCAO IS NOT NULL). This keeps health rows unconditionally and drops other rows without a known sub-function, which is what the separate inner-joined parts did, assuming that is what `joins`' sub-function flag does. I still need to check that. If TABSUBFUNCAO ever held duplicate codes, the LEFT JOIN would multiply rows, and DISTINCT would fold them back together.

There are a few edge cases. A row whose function is null fell into none of the old three parts, because both equality and NOT IN fail on null. The new CASE would send it to part 3 unless something else removes it. I need to confirm that the condition or the joins already exclude such rows, since the comment will claim "a row without a known function is in none." `c.agrupa` still goes before the ORDER BY, as it did at the end of each part. The column positions 1 through 11 keep their old meanings, so the ordering by position stays valid.

Nothing outside this statement should need to change. The column list and names are the same, so the report bands reading ORDEM, TIPO_RECUR and the rest should not notice. I will add a comment explaining the key tiebreak, so nobody drops it as redundant later.

The test should insert pairs of commitments that tie on every ordering column: same ficha and date, with the higher key written first and given the lower number and the creditor that sorts first. It should then check that the V-A and V-C annexes for March list them by key. I want cases in both a month's date and an earlier one, so that both annexes are covered. Existing annex tests should keep passing, which shows that the grouping by function and the sub-function filtering are unchanged.